The fake winmm driver that the Windows MIDI tests run against has grown awkward to set up and read. An unreadable device has to be listed separately from the device names. The "hang the next queued buffer" option only applies to buffers queued again, which the fake works out from a per-header count. Every recorded call repeats the same lock-and-log lines. I want the fake simpler to configure and to read: a device with an empty name counts as unreadable, and the hang applies to the very next call that queues an input buffer. The tests should still exercise the same driver behaviours.

Today `fillCaps` takes both the name list and a separate `std::vector<UINT>` of unreadable device numbers. It returns `MMSYSERR_NODRIVER` when the id is in that vector. Tests have to keep two things in step to describe one device. A name that cannot be read is the natural meaning of an empty entry in `inputNames` or `outputNames`. So I'll have `fillCaps` check `names[(int) deviceId].isEmpty()` after the bounds check and drop the extra parameter. The `unreadableInputs`/`unreadableOutputs` members go away in the header, and the name members' doc comment explains the empty-name convention. The bounds check still comes first, so an id past the end still gives `MMSYSERR_BADDEVICEID`.

The hang is the bigger simplification. `hangIfAsked` takes the lock and looks up `state.timesAdded[&header]`, returning early when the header has never been added. That is only there to skip the buffers queued while the input opens. The cost is a `std::map` in the state, an increment on every `addBuffer`, and a read of `addBufferHangMs` followed later by a separate `exchange`. I'd rather have `inAddBuffer` do `addBufferHangMs.exchange (0)` once. If the result is positive, it sets `hanging`, waits on `hangOver` for that long, and clears it. That is one atomic step with no lock and no map, and it takes away the gap between checking the value and consuming it. The catch is the edge case: the hang now fires on the first queueing call after the value is set, whether or not that buffer was queued before. Tests that use it must set it only after the input has opened and queued its buffers. Probably they already wait for everything to be queued first, but each use still needs a look. The header comment on `addBufferHangMs` should say "the next call to queue a buffer".

For the repeated `lock_guard` plus `state.calls.add`, I'll add a member `record (const char*)` that locks, appends the call name and returns the `std::unique_lock`. Callers that need the state keep the returned guard alive. `inStop` just discards it, so the lock is released at once. In `outReset` I can use an if-with-initializer: the guard covers the check of `completion` and the swap of `sending`, and it is released at the end of the `if`. `complete` and its `SetEvent` therefore still run outside the lock, as the old inner block ensured. `inReset` keeps its inner scope so the notices go out unlocked.

`unprepare` and the "mark done" flag update touch only the header. They become free functions in the anonymous namespace rather than members. The `dwFlags` expression that clears `MHDR_INQUEUE` and sets `MHDR_DONE` appears in `fillBuffer`, `inReset` and `complete`, and they will all call `markDone`. `unprepare` keeps returning `MIDIERR_STILLPLAYING` for a header still in the queue.

Elsewhere the header loses `<map>` and `timesAdded`. The `Completion` and `Reset` enums can be declared together with their members, with the doc comments folded in. Tests that set the unreadable vectors switch to empty names. The input test fixture is being reworked alongside: the recording listener and log capture move into the test file. The output test gains a refused-send row.

Tests should pin down several behaviours. A device with an empty name is skipped or reported as unreadable, while out-of-range ids still fail differently. A hang set after opening delays exactly one re-queue and `hanging` reads true meanwhile. The three reset modes still hand buffers back as before. `outReset` with `atReset` completion still signals the event once.